Level mode redraws continuously. The display callback doubles as the idle callback, so every turn of the loop draws a frame even when nothing has changed, which burns CPU and GPU for nothing. Level mode should draw only when something asks for a frame: input, a due frame, or the window being shown. Configuration mode should keep drawing on every turn.

Right now registerCallbacks always installs onDisplay as the GLUT idle function, so both configuration and level mode redraw on every pass of the main loop. Level mode doesn't need that. Its frames follow from key and mouse events, from frames it asks for with a delay, and from the window becoming visible. I'm giving registerCallbacks a drawWhenIdle parameter that defaults to true. ConfigurationControls::listen passes true and LevelControls::listen passes false, so the idle hook only exists in configuration mode. Each mode stays explicit at its call site, and neither mode's loop behaviour depends on the other's. I'm also declaring onFrameTimer here so level mode can schedule a delayed frame through a GLUT timer.

In the callback file, input handlers switch from guarded to a wrapper that calls viewer->changed() after the event. onWindowStatus reports visibility to the viewer, and the timer forwards to viewer->frameTimerDue(). The viewer side still needs those methods. onReshape needs nothing new because GLUT redraws after a reshape. Tests should pin down two things: level mode draws nothing when it is idle, and input, a due timer, or the window being shown each produce a frame.